When discovery finds nothing, or misses a device I know is there, there is no way to see what was sent on each interface, what came back, or why a device that answered was dropped from the list. I want `discover --report FILE` to write that as JSON to a file, or to standard error with `-`. Scanning also makes me type a range by hand. I want `scan --local` to scan this computer's own networks in turn and print one combined list. Both options must be documented in the usage text and rejected where they don't apply.

Today readOptions takes the words after the command. It accepts --json and --csv everywhere, and --broadcast and --reply-port only when its broadcasts flag is set, which withOperands sets only for Discover. Any other word starting with "--" becomes an "unknown option" error, and everything else is an operand. withOperands then wants zero operands for discover and exactly one for scan and probe. So there is nowhere to ask for a report, and no way to scan without a range.

I'll put both options in that same loop rather than write a separate pass. --report belongs with the broadcast options, so gating it on broadcasts means scan and probe reject it as unknown for free. --local is gated on command.kind being Scan. That relies on the command's kind being set before readOptions runs, which I still need to confirm in withOperands. Command gets two new fields, reportFile and localNetworks. The code that actually runs discovery and scans needs to use them: writing the JSON report, and listing the interfaces that are up with loopback left out. That lives elsewhere and still needs to be written.

The file name for --report needs care. A missing value, an empty string, or a following word that starts with "-" should all be an error: "--report takes a file name, or - for standard error". The exception is a bare "-", which means standard error. Otherwise `discover --report --json` would quietly write a report to a file named "--json". With --local, scan takes no range, so wanted becomes 0 when localNetworks is set. A range given together with --local then fails the operand count. The scan message becomes "scan takes one range, or --local" so it points at the other form. The order of words doesn't matter, because the count is checked only after every option is read.

The usage text gets the --report line under discover and a separate `scan --local` line. It also needs a paragraph on what the report holds and what --local covers: the interfaces that are up, loopback left out, and a network wider than a /16 scanned as the /24 around this computer's address, so a huge subnet doesn't become an endless scan. The comment above readOptions should list the new options.

Tests should check that `discover --report - --json` keeps "-" as reportFile. They should also check that `discover --report --json` is a usage error, that --report on scan is rejected, and that `scan --csv --local` sets localNetworks with no range. Finally, `scan --local` with a range and `discover --local` should both be usage errors.